Every catalog procedure repeats the same open-or-cancel preamble. Each looks up its relation and file managers in the thread dictionary, checks them for null, and answers "cancelled" by hand. I want one shared way for a procedure to get its files or bail out, so the behaviour stays consistent and the boilerplate goes away.

Right now run_catalog_form calls dictionary::RelationManager_of(def.label), and if that returns null it returns answer_cancelled(). The list, supplier, project report, pictures and theme procedures each carry their own copy of this. Some fetch both the relation and the FileManager, some fetch several labels, and Quotations even sets Request_Code and Response_Code inline. Lookups combined with ||, or looped over with a missing flag, are easy to get subtly different. I'll put one helper, files_or_cancel, in the catalogs procedures. It takes one or more labels and returns an optional sequence of {relation, file} pairs. It answers cancelled itself when any lookup fails. Callers then just return ui::RequestCancelled, or return plain in void procedures, and index [0] or [1].

This file can then drop the thread_dictionary include. It needs platform/ui/runtime.h for ui::RequestCancelled. Tests should pin down three things. A missing label yields RequestCancelled, with the cancel state set exactly once. A multi-label call fails if any single label is missing. The pairs come back in argument order.